The comments that head the test files and the TEST cases run across two or three lines of prose. They often restate what the test body already makes plain, for example the exact order of file header and bottom-up packed DIB, or the three-byte entries in the core header. The goal is one line per comment that still names what each test covers. The suites become easier to scan, and comment wording is less likely to drift away from the assertions.

In this bitmap test file, four comments take more than one line: the file header and the comments above HeaderReadersOnRandomDibs, UpsideDownFlipsStoredRows and OutputFiles. Each one explains behaviour the test code already spells out. The OutputFiles comment, for instance, describes the file header followed by a bottom-up packed DIB, says no palette is written when there is none, and says a width of 0 or less writes headers only. The toolkit and thread-call test files have the same problem. My plan is to bring each of these comments down to one line that keeps the list of what is checked: layout, creation, flipping, addressing and the file writer for the whole file; "widths <= 0" for OutputFiles; and the fact that top-down images stay unflipped.

I am editing comments only, so no test logic, seeds or assertions change. One-line comments need care with bounds. The "<= 0" must keep the original "0 or less", and in the toolkit comment "up to 3 lines" must stay distinct from the 1..4-line speck range. I am not deleting the comments outright, because a one-line summary still helps a reader who is scanning a file of randomised tests. No new test is needed. The suites should build and pass exactly as before, and that is all there is to confirm.